Quickbar numbers read back from the settings store are used exactly as stored. An edited or corrupt value such as qbar=7 or qbar_last=-3 then shows up in the dialog fields as a number GO could never write. Loaded values should always be valid for a build.

Right now LoadSettings reads qbar, qbar_first and qbar_last with ReadNumber, using fallbacks of 2, 2 and 7, and copies them straight into the job. Nothing checks the range, so a hand-edited or damaged store shows nonsense in the quickbar fields. It also hands that nonsense on to whatever runs next. I want to clamp each value to the range a build can write: 1 to 3 for the quickbar and 1 to 10 for the first and last bar. A value outside the range pulls to the nearest edge and does not fall back to the default. That keeps the user's intent closer and is easy to predict. The defaults already sit inside these ranges.

I am not checking that firstBar is no greater than lastBar. That is a different rule, and it probably belongs where the build runs. The existing settings test that says numbers are not range-checked has to flip. It should expect 7 to become 3, 0 to become 1 and -3 to become 1. The dialog test should check that a stored quickbar of -5 shows "1" and a stored first bar of 1000 shows "10".